Loading a profile whose job section holds a very large number of fields is far too slow. Each field the XML reader stores does a case-insensitive, first-match lookup over every field already in that section. So a hostile or just huge profile, such as one job with tens of thousands of transfers, makes parsing grow quadratically. Reading should stay roughly linear in input size. The existing rule must not change: case-insensitive names, first spelling kept, later values overwrite in place.

Today, when a field closes at depth 2, the reader calls XmlSection::set on the last section with the field name and buffered text. Judging by the test, set matches names case-insensitively against the fields already there. It overwrites the first match's value and keeps the original spelling, and appends when nothing matches. That is a linear scan for each field, so one section with N fields costs about N²/2 comparisons.

Rather than change XmlSection itself, I keep the fix local to the reader. A helper takes over the call. Below 32 fields it just calls set, so small sections keep the existing behaviour with no hashing overhead. Once the current section reaches that size, it builds an unordered_map from the ASCII-lowered name to its position. It fills the map with try_emplace so the first occurrence wins, and remembers which section index owns the map. From then on a lookup either appends or overwrites by position. When a new section starts, the stored index no longer matches and the map is rebuilt or bypassed, so names never leak between sections. My lowering only folds A–Z. I need to check that set folds case the same way, or the two paths could disagree.

Profile reading in read_job has the same first-match scans, so it gets a similar index there. A test should build 40 fields and then repeat names in other cases. It should pin down that the first spelling and position are kept, that values overwrite, that new names append once, and that the next section is independent. A benchmark with 20,000 transfers in one job guards linearity.